The page decides whether a dropped music file plays by calling back into the compiled program with the file's name, size and whether libopenmpt opened it, and the program writes the refusal note. The page should instead say why it refuses a file itself, in exactly the words the native --music option uses. This covers a file that is too large, an empty one, and one that is not a module. The native notes must not change, so users see one message whichever host they run.

Today `machine::MusicRefusal(name, size, opened)` holds the order the native loader finds problems in. It checks a size above `kLargestModuleBytes` first, then an empty file, then a file libopenmpt could not open, and returns an empty string when the file plays. The page reaches it through the exported `tusk_check_music`, which takes the size as a double. The test `ThePagesRefusalIsTheNativeOne` pins that function against `LoadModuleFile` for an empty file, a text file, a truncated module and a good one, and spells out the too-large note.

I want the page to compose the note itself from texts it is given, which the soundtrack header will point to in the page's facts code. So `MusicRefusal` and `tusk_check_music` go. The too-large reason becomes a text built around a size the caller writes out, and `MusicTooLarge` is rebuilt on it. The page then never has to pass a large byte count through a double. I am not keeping a shared decision function with the page still calling in, because the whole point is that the page does not call in. The native wording of `MusicTooLarge` must come out identical: "it is N bytes; a module is read up to M bytes".

In this test file the comparison test has nothing left to call, so it goes. The `machine/soundtrack.h` include probably goes with it, though I need to confirm no other test here uses it. The one-line refusal test and the whole-read test stay as they are. The page's words now need their own check against the native ones, most likely wherever the page facts are tested. That still needs a look.